When the main window stores its remembered values and the settings folder is one other users can open, while this user has no folder of their own for the lock ($XDG_RUNTIME_DIR unset, ~/.cache/bunzora unusable), the values are written without the lock and nobody is told. The user should be warned, with the settings file named, that a program storing at the same moment may mix its values with these.

Today storeRememberedValues builds a temporary bridge::IniFile from bridge::settingsPath() and calls writeStrings on it in one expression, so nothing about how that write went can be checked afterwards. IniFile now reports lastWriteUnguarded(): the write went ahead because no lock another user could hold is ever taken, and this user had no private folder for a lock file. That state is silent, and two programs storing at once could interleave read and write. To ask about it I keep the IniFile in a named const variable, write, then query it.

If the flag is set I show a message box through widgets::showMessageBox, much as other warnings in the program are shown, naming the file. The name comes from ini.fileName(), converted with platform::nativePath and core::displayName, so I need the core/document.h and platform/nativepath.h includes. The text should say why there was no lock, so the user can set $XDG_RUNTIME_DIR or repair ~/.cache/bunzora. A test probably wants a shared settings folder with XDG_RUNTIME_DIR unset and the cache folder unusable, checking that one box appears, and that none appears when a lock could be taken.